The main window can save its grid as space- or comma-delimited text, but it has no way to write simulation output. The analyses need two kinds of output. One is the "Sim" result files: a grid, an integer matrix or a real matrix laid out under the main grid's titles. The other is the per-species list files of one or two value columns. Each save must replace its file whole, so a failed write never leaves a half-written file. A grid or list failure should be reported to the user. A matrix failure should reach the running analysis, after the lines built so far are saved.

Today the file has only the grid text builder and a writer that sends it through WriteFileAtomically with a space or comma separator. That writer catches Exception and shows "Error writing file." Nothing writes the "Sim" outputs or the species lists. I am adding the TZorvan methods for them: SaveSimulation, the _2, _3 and _4 matrix variants, SaveNumberLineToFile and the SaveTwoColumnsToFile family. The file name rule is shared: "Sim" plus the run number, then "_" and the subset only when the subset is not 0, then ".txt".

There are two failure policies, and I want the split to be explicit. The grid writer and the species-list writers report the failure themselves and let the caller continue, so they share one helper. That helper builds the text and writes it atomically, and any failure shows the message. I am widening the catch from Exception to std::exception so a failure while building the text is reported the same way. Whether Exception already derives from std::exception still needs a look. If it does not, this widening changes which exceptions get reported. The matrix writers behave differently. They let the failure propagate, because a simulation run should stop when its data does not fit.

The matrix writer takes its shape from the main grid, not from the matrix. Line 0 is the grid's title row. Each following row starts with its title, then holds the value text for data columns 1..ColCount-1, with single spaces between and trailing blanks trimmed. The variants differ in how they index. The _2 and _3 variants read F_Mat[c][r] directly and raise a range error when c or r reaches Cols or Rows. The _4 variant reads F_Mat[c-1][r-1] and raises a range error only when c or r goes past the size. A matrix smaller than the grid therefore raises a range error instead of reading out of bounds. The statistics helpers are getting the same treatment: a count larger than its array now raises instead of being clamped silently.

When a value fails partway through, the writer still saves what it has built, then rethrows the failure. The saved text goes to the hidden editor's Memo1, when ZorvanEditor exists, and to the file. If the file write itself fails, that failure propagates as well. I set the memo's text in one call rather than adding the lines one at a time, because adding lines re-lays the memo's whole text on every line. Setting it in one call also replaces whatever the memo held before.

The species lists start with a header line. For one column it is "species size"; for two it is "species", then the two labels. After that comes one line per species 1..N: "species" plus i, a space, then the fields at index i-1. Values go through StatText, and integers through IntToStr. An array shorter than N raises a range error. So does a null Groups list or one with too few entries. Because that happens while the text is being built, the user sees "Error writing file." and the old file stays as it was.

Tests should check the file names with subset 0 and with a nonzero subset, and the CRLF line ends. They should check that trailing blanks are trimmed, and that the grid's size governs the output. For a matrix smaller than the grid, they should check that the exception reaches the caller and that the file and memo hold the lines up to the failure. For the species lists, they should check that a short array leaves the previous file untouched and shows exactly one "Error writing file." message.